Several files a run writes into its output directory are not checked for planted symbolic links. The console capture, last.xml and the working copies are already checked, and they replace a link at their path. The rename-directive file (workout/names.csv), the word list (functab.wrl) and DOSBox.config are not. If one of these names is a link, the run could write into whatever file the link points to, outside the output directory. Every file the run produces there should replace such a link with its own regular file and leave the target untouched, and this should be pinned down.

The existing test `LinksAreReplacedNotWrittenThrough` plants a link for each file in the output directory, pointing at a file under `elsewhere` that holds "not the run's". It then runs the writers and checks that each target is unchanged and each output path is no longer a symlink. Its comment already names names.csv, functab.wrl and DOSBox.config, but the loop only checks last.xml, workinp/FIL0000 and Console.log, so those three writers go unchecked. I still need to look at each writer to see whether it follows the link today. I make them behave like `WriteTextLines(..., AtLink::Replace)` rather than refusing to write or failing on a link: a stale link left from an earlier run should not stop a run, and replacing it is what the other writers already do.

Each writer is driven through its normal entry point, not through a lower helper, so the test covers the real paths. For names.csv I call `MergeRenameDirectives` with `renameVariables` set and `resultFolder` set to the directory of the linked workout/names.csv. For the word list I call `SaveWordList` with empty check lists and `AtLink::Replace`, so that function has to take the same link choice as `WriteTextLines`. `WriteDosBoxConfig` takes the output directory, a base config and the tool path, not a file path. So I create the DOSBox.config link first, only for its side effect, and write a minimal base.conf holding an `[autoexec]` section.

Two cases need care. For names.csv the link sits inside the workout subdirectory, not at the top level. For the config, the writer builds the file name itself, so the test only holds if it really writes to out/DOSBox.config. The test must show that for all six names the target keeps its content and the output path is left as a regular file. The new headers for the config, rename-directive and word-list modules have to be included.